Extracting text from an old binary Excel workbook has no limit on how much work or output a small file can cause. One long shared string named by hundreds of cells, or many sheet records naming the same sheet, turns a file of a couple of hundred kilobytes into well over a hundred megabytes of text. Sheet records pointing at many spots in one long run of records with no end marker make the reader walk that run again for each. Such workbooks should fail quickly with a clear error, and ordinary workbooks, including ones whose sheets are named twice, should read as before.

Today, for each sheet, `ReadRecords` collects every record from the sheet's position through the first EOF into a vector. A length that runs past the stream is cut, but the number of records is not. The shared string table is a `std::vector<std::string>`, so each string is held as its own copy. The other bounds of the reader probably count against the current sheet only, if they exist at all. Nothing caps the whole workbook.

There are two ways a small file gets large. The first is repetition. A legal shared string can hold 65,535 characters. At three UTF-8 bytes each for CJK that is about 192 KiB, and every LABELSST cell naming it adds that much to the output. Several BOUNDSHEET records may also point at one sheet offset, and each produces that sheet's text again. The second is re-walking. If BOUNDSHEET records point at successive offsets inside one long run of records with no EOF, each sheet reads from its own start to the end of the stream. Records read then grow with sheets times records, while the file grows only with their sum.

Deduplicating sheet offsets would not fix the re-walk, because the overlapping starts are all different. Capping the length of shared strings would reject legal files. Instead I keep the shared strings once, in a `TextArena`, with the table holding views into it. I bound the workbook's total text by what it would produce, failing with "Workbook text is larger than 128 MiB". Records are read one at a time instead of into a vector, and every record read anywhere in the workbook counts against a single budget that fails past 67108864 records. Sheets that alias one another still produce their text each time, since that is what the file says. The output bound is what keeps this in check.

Some edge cases need care. Long strings arrive split over CONTINUE records, and each piece begins with its own flag byte, so the reassembly must still join them correctly into one stored string. Any lookahead past a record should not be charged to the budget, or legitimate files near the limit would be counted twice. Empty sheets give nothing, so a sheet record aliasing an empty sheet must also give nothing and must not leave a stray separator.

The tests should pin down all of this. Two sheet records name one sheet holding a number and a label, and two more name an empty sheet. The expected text is "S\n1\nx\n\nT\n1\nx". A book with the 65,535-character string split into 8000-byte CONTINUE pieces, named by three cells, must round-trip exactly, tab and row breaks included. Naming it from 800 cells, in a file asserted under 200 KiB, must fail with the text-size message. So must a four-cell sheet named by 200 extra sheet records. The test helper probably needs a way to add a sheet record at an existing sheet's offset.

For the record bound, I build a raw Workbook stream. It has a BOF, 2000 BOUNDSHEET records each pointing 4 bytes further into the run that follows, an EOF, and then 40,000 empty four-byte records with no terminator. I write it through `testing::CFBWriter`. Walked from each start, that is roughly 2000 times tens of thousands of records, well past the limit. It must fail with "Workbook has more than 67108864 records" rather than grind on.